The CLI tests check failed runs in several different ways. Some check only that stderr contains a phrase. Others combine "failed with a message" with a text search but never say which exit status they expect. The existing-output case does not check that the run failed at all. When a check fails, the report sometimes leaves out the exit status. I want every failure check in this file to state the exact exit status, the tool's error line and the expected text, and to print the status and stderr when it does not match.

Right now the file has its own `Has` substring helper and pairs it with `run.failedWithMessage()`. That call only tells me the exit was non-zero and that the last stderr line starts with "sonavel-cli: ". So in the file-size-limit loop, any non-zero status passes. For the size limit that matters: the tool should survive the failed write and exit 1, not just end badly. The special-files loop has the same gap. The "already exists; not overwritten" run is checked only for text, so a run that printed the phrase and then succeeded would pass. The streamed messages also differ: one prints the exit code and stderr, another prints only stderr.

A shared `Ended(run, exitCode, text)` now sits next to `RunCli` and returns a gtest `AssertionResult`. It requires the exact status and, for non-zero statuses, `failedWithMessage()`. It also looks for the text, and on failure it reports "exit N, stderr: …" on its own. I use it for all three places here and require status 1 in each. That pins the usage-versus-runtime distinction, since other tests already expect 2 for bad arguments. The `Has` helper then has no callers, so I delete it rather than leave dead code.

One check does not fit the helper: the file-size case must not suggest `--append`. I keep that as a separate `EXPECT_EQ` of `find` against `npos`, streaming stderr, so a wrong hint shows up as its own failure. The file contents are checked afterwards as before, so nothing else in this test changes. Other CLI test files probably follow the same pattern and move to the helper in the same way.